RuralLivroCaixa::copia is one long body that does four separate jobs in a row. It copies the rural cash book's summary into the year's summary row. It carries the kind-"R" entries and sets SO_TOTAL from whether any were carried. It then replaces the goods and the debts. The open-table and CPF checks are repeated inline for each job, so it is hard to read, review or change one job without touching the others. The function should be split so that each job stands on its own. What it copies and which errors it returns must stay exactly the same.

Today copia first gets the summary row through resumo. It then runs four blocks, and each one starts by opening a table with aberta(...) and skipping the block if that returns null. The kResumo block calls rural::temCpf. When the CPF is present it pours I4_04, I4_07, I5_09/I5_10, the monthly I3_xxOR/OD fields, the I7 fields and the text I7_V1 into the summary. The kFontes block goes through the CPF's rows, carries each row of kind "R" whose I1_413 is non-zero into table 19, and records whether any was carried. From that flag SO_TOTAL is set. The kBens and kDividas blocks check temCpf and, if the CPF is present, call substitui on 17 or 18. They then renumber the rows from 0 in steps of ten. Each step returns early on error.

Nothing is broken here. The need is readability, and other files are being split up the same way: IDENTIFICA into helpers in an anonymous namespace, pedeCodigo into leCpf, cpfNaPasta and deOutraPasta. I'll follow that pattern. Each block becomes a free function in the anonymous namespace that already holds resumo and nova. Each takes the table pointer as its first argument: copiaResumo, copiaLancamentos, substituiBens, substituiDividas. copia then only opens the tables and calls these in order.

A function-local lambda or a private member would also be possible. None of the helpers needs anything from the object except the opened table. So passing aberta(kX) in as a raw pointer keeps the helpers free of the class, and the "table not open, so nothing to do" check moves inside each helper. Three helpers return Status and use RT_TRY at the call site. The cash-book entries helper has to hand back its flag, so it returns rt::Result<bool>. copia checks that result and sets SO_TOTAL from its negation, as it does now. I'll leave goods and debts as two functions instead of one generic one. Their field mappings differ: I8R_1/I8R_2/ITEM/CODIGO against ITEM/I9R_1..4. A shared version would need a callback and would save little.

The edge cases must behave as before. A null table returns ok, and for the entries that means false, so SO_TOTAL is still set to true when kFontes is not open. A CPF missing from the goods or debts table must not call substitui, so the taxpayer's existing rows are kept. Errors from temCpf, from linhasDoCpf, or from nova inside the lambdas must still stop copia before the later steps run. The order matters too: the summary, then SO_TOTAL, then goods, then debts. Renumbering starts at 0 for each table separately, because ordem stays local to each helper. The summary is still written through the same Linha reference that resumo returned.

Nothing outside this file should need to change, since copia keeps its signature and the helpers are internal. The header probably needs no edit. I should still look for anything else that reads the order of writes into TabelasCpf, to be sure the helpers leave it as it is.

A test should copy a CPF that has a summary, two kind-"R" entries and a non-"R" entry, goods and debts. It should check the table 19 rows, SO_TOTAL false, and the I8R_0 and I9R_0 values 0, 10, 20. It should also cover a CPF with no "R" entries, where SO_TOTAL is true. It should cover a CPF absent from kBens, where the existing table 17 rows are kept. And it should cover a missing kFontes table, where SO_TOTAL is true and no error is returned.